Reading a configuration from the radio replaces whatever is in the open window without asking, so unsaved channel edits are lost silently. Afterwards, saving can write the radio's data over the customer's file. A read should first ask about unsaved work. What arrives from the radio should belong to no file.

Today the read command starts the transfer straight away and the incoming image replaces the document, even when the window holds changes that were never saved. The document also keeps its old path, so a plain Save puts the radio's contents into the file it was opened from. The fix asks the usual not-saved question before a read; Cancel leaves the grid and its edit alone. After a Discard read, the document becomes untitled ("From the radio, …") with no path, so Save has to ask for a name.

This test probably leaves the window modified by the time it starts the read, so the new question now comes up inside startTransfer. If nothing answers it, the test stalls and never reaches the progress dialog. I answer it with Discard in a closer scoped tightly around the call and check that it was asked exactly once. That pins down that the question comes exactly once when the read starts.